When two copies of the program edit the same project, a save can leave the screen disagreeing with the store. Fields the colleague changed while I left them alone can keep showing old values. The signature list can keep an old title. A set of options can end up with two of them chosen. Opening a project's 業務記録簿 from both copies at once can make its rows twice. After a save, each window should show the whole row as stored, and the project in memory and 出力 should match it. A choice among options must stay single, and a project should have exactly one record book.

Saving already merges with what another copy stored. The user's own edits are written, and where the colleague changed the same field first, that value is kept and the user is told with ChangedMeanwhileText plus NotSavedLine. What I doubt is everything around that merge. In SignForm::saveFields the list line is renamed only when outcome.kept contains "Name". So a title the colleague gave while the user edited only the body never reaches the list. The schedule page probably has the same gap for fields of the saved line that the user did not touch.

For SignForm I rename the line whenever the stored title differs from the one held. That rename sits inside m_selecting, so setting the item text does not look like a user selection. The warning stays where it is, only when "Name" was kept. The user changed nothing about the title, so there is nothing to warn about; the list simply has to be right. The other field windows and the schedule page need a look. After a save they should take every column from the stored row, not only the ones written or kept, so the boxes match, 適用 goes disabled and closing asks nothing.

The record book fails in a different way. LoadPartRows counts the project's rows, and if there are fewer than part.rows it makes the missing ones in a single transaction. The count is taken before the lock, though. If a second copy commits its rows in between, this copy adds its own on top. I could add a uniqueness rule to the table, but that changes the schema and turns a normal race into an error. Counting again inside writable.transaction, under the write lock, is simpler. If the rows are already there, nothing is made. That keeps the all-or-none promise and gives the project one set of rows whoever made them, and *created reports only rows this copy actually made.

The 委任 options Inin1 to Inin3 are three columns holding -1 or 0. A per-field merge would write the user's newly chosen column and keep the colleague's, leaving two chosen. The user should instead get the colleague's whole choice, told by the captions: the caption of the option they picked, then NotSavedLine with the colleague's caption. If both pick the same option, nothing is said. How the form groups those columns needs checking; probably it has to treat them as one field when merging.

The tests in the two-copies suite need a few helpers. firstTextCellOf finds the data-sheet cell a column lands in. outputOf reloads the project with LoadProjectRecord and runs OutputApplication with the workbook opener stubbed, giving nullptr if a prompt appears. shownListLine reads the signature or floor list. A table-driven case covers site, outline, building, floor, record book, customer, architect and signature, each with the colleague touching only other fields and also the user's field. It checks the prompt text, the stored row, every named box, the list line, the disabled 適用, the in-memory record, the printed cells, and that close is silent.

For the building window, clicking mnKaiBetu must open the per-floor sheet with no prompt once the colleague's 3 storeys are held. The attorney test checks exactly one chosen option in the store and on screen, checks D520 against the AttorneyConfirmation, Interim or Completion line, and reopens the sheet. The record-book race uses a thread that holds BEGIN IMMEDIATE over 90 inserts. It releases a semaphore, sleeps 2000 ms and commits while this copy opens the sheet. The test then expects 90 rows, and that a colleague's item edit and the user's edit both survive.